The favourites database tests and the INI file tests each hand-roll the same scratch-directory code: they create a unique temporary directory with mkdtemp in SetUp and delete it in TearDown. I want both fixtures to use one shared test helper for this, so the logic lives in a single place and new fixtures can reuse it.

Right now FavouritesDbTest builds a path from fs::temp_directory_path() plus a "quenbo-db-XXXXXX" template and calls ::mkdtemp on it. It asserts that the result is not null, keeps the path in m_dir, and derives m_file as data.db inside it. TearDown then calls fs::remove_all. IniFileTest does the same thing with a "quenbo-ini" prefix and config.ini. The duplication is the only reason to touch this code, and keeping <cstdlib> around just for mkdtemp is part of it.

I'll use a small RAII type, testsupport::TempDir, from a shared header. It takes the prefix, creates the directory when constructed, removes it when destroyed, and supports operator/ for building child paths. With that, both fixtures can drop SetUp and TearDown and just declare m_dir as a member, with m_file initialised from it. The one ordering edge case is that m_dir must be declared before m_file so it is constructed first. I'll also add a path() accessor for call sites that need a plain fs::path, such as fs::directory_iterator in the INI tests. The existing tests already check the directory contents, so they cover the new helper.